The file-committing code is being moved into its own module, which reports failures in its own error type. The engines report errors only as their own kinds. So a failure from that module reaches an engine caller without being reported as either kind. Each such failure should become an engine error, so a caller sees one error vocabulary.

Link resolution, the pending-file handling and the ownership copying are moving out of the engines into a separate file-commit module. The module throws FileCommitError, which records which step failed (create, write, name, replace) and the errno. The engines' callers know only EngineError and EntryFailed. Catching and converting the error at every call site in Update and ReplacementFile would repeat the same try/catch several times. So I am putting one generic wrapper in the engine errors header: it runs a callable, returns its result unchanged, and rethrows a FileCommitError as EntryFailed or EngineError.

The mapping follows the comment: a failure in the replace step means the target name cannot be taken, which fails only that entry, so it becomes EntryFailed. Every other step fails the whole operation, so it becomes EngineError. The message text carries over through what(). The wrapper has to work for void steps, such as emplace and takeOwnershipOf, as well as for ones that return a value, like ResolveLinks. It returns decltype(step()), which covers both.

The batch writer catches FileCommitError itself, because it inspects errorNumber to fall back to a direct write, so it does not go through the wrapper. Tests should check three things: a replace failure becomes EntryFailed, a create or name failure becomes EngineError, and the message is kept.